Deleting a cart line, clearing the order, or removing photos can delete a picture file that something still in the session shows. This happens when a Folio is opened twice, or when two lines name one thumbnail. The other line or photo is then left pointing at a missing file. A shared picture should be deleted only once the last photo or line naming it has left the session.

Today removeSessionFile deletes a single path, immediately if the Folio writer is idle and otherwise once the queued writes end. The only guard against sharing is in deleteOwnThumbnail, which skips a cart thumbnail when a photo in m_items has the same thumbnailPath. Nothing checks other cart lines, and removeImages removes display copies and thumbnails without checking anything. Worse, the calls happen before the records leave m_items or m_cart, so the session can't be asked whether the file is still used. The fix is to have the remover take a list and run only after the records are gone. It then subtracts everything foliofile::folioPicturePaths still reports for m_items and m_cart, drops empty paths, and drops duplicates, so a file listed twice is scheduled once. The folder containment check and the deferral behind the writer stay as they are. The deferral now queues one afterWrites for the whole batch. deleteOwnThumbnail becomes redundant and goes. removeCartLine, clearOrder and removeImages collect their paths and call the new remover after erasing, and the header and comments need renaming. A test should cover three lines sharing one thumbnail, where the file survives the first two removals and goes with the last. It should also cover a line naming a photo's thumbnail, where clearing the order keeps the file.